A demux job can today be pointed at an output name that is really one of the files it reads, such as the source EVO, a following EVO, the playlist or the VTI, reached through a hard link or a symbolic link. Creating that output empties the source before it is read. Demux output creation should refuse any output that is one of the job's sources, whatever name it goes by.

DemuxOutputs takes only the StreamTable. Its create() rejects a path already used in this job through paths_, then calls OutputFile::create(path) with no knowledge of what the job reads. OutputFile::create is gaining a second parameter, the set of source files, which it checks by device and inode before anything is emptied. A sources set built once per job by Jobs::sourceFiles() covers the title's EVOs, the XPL and the VTI. DemuxOutputs needs to carry that set and pass it to every create. I keep a const SourceFiles member, taken by value and moved in, so the outputs object owns a consistent snapshot for the whole job rather than a reference into something that could go away. Comparing paths in paths_ would not catch hard links or symlinks, so the inode check belongs in OutputFile, not here.

The constructor is no longer explicit and now takes two arguments. The only construction I know of is in runDemuxJob, which passes sourceFiles(). Other call sites of the constructor still need a look. Rebuild and chapter writing get the same argument separately. A test should check that a demux output named as a hard link to the source EVO is refused and that the source's bytes stay intact.